When posting a score to the online high-score service fails, the player sees only "Online high-score posting failed". Nothing says whether the service never answered, rejected the request with an HTTP error, or whether the request was never sent because too many requests were already waiting or no thread was available to send it. The listener gets only a success flag. The player, and anyone triaging reports, should get a short reason with each failed upload, shown alongside the existing message. A successful upload should report no reason.

Right now the upload path in `execute()` sets `request.result` to `STATUS_FAILED` and logs the HTTP status and body. Then `update()` calls `onHighScoreUpload(level, success)`, so all failures look the same by the time they reach the listener. `finalize()` has a second failure route. When `addOnlineRequest` refuses a request, it is marked failed and pushed straight into `mFinished`, so those failures also reach the listener with no reason. The log also blurs a status of 0, which probably means no reply arrived at all, with a real HTTP error. It prints "HTTP error 0".

My plan is to carry a short `cause` string on `OnlineRequest` and add it as a third argument to `Listener::onHighScoreUpload`. The reason belongs to the request, so it goes through `mFinished` and `update()` with no side channel. I'll keep the causes as a few fixed phrases in the anonymous namespace: no answer, queue full, no thread. The HTTP case uses "HTTP error N". With the phrases defined once, the log and the player message use the same wording.

In `finalize()` I can't get the reason back from `addOnlineRequest` because it returns only a bool. Rather than change its signature, I'll infer the reason from `mQueue.size() >= MAX_QUEUED_REQUESTS`. If the queue is full, the cause is the queue; otherwise it's the missing thread. That inference depends on `addOnlineRequest` failing only for those two reasons, so I should look at it again to confirm. For a status of 0 I'll log the no-answer phrase for both downloads and uploads, though only uploads carry a cause. On success `cause` stays empty.

Every override of the listener has to change signature: `Application`, and the recorder in the tests. `Application` adds the cause in parentheses after its existing message, and only when the cause is non-empty. The tests should pin the exact text. The flood test, where the service stalls and the queue fills, should expect "too many requests waiting". The forged-signature upload should expect "HTTP error 403".